The display pixel test for the spoke, range rings and "N" label renders the scope four separate times: three headings plus one case with magnetic variation switched on through the VAR button caption. That makes it one of the heavier pixel tests, and it ties the drawing check to button caption strings. I want it cut down to one representative render that still proves the spoke, the rings and the north label land where the heading turns them. How the heading and variation combine should not have to be proven by counting pixels.

Today `SpokeRingsAndNorthSitWhereTheHeadingTurnsThem` loops over a table of four cases. Each case builds a fresh `PixelRig` and sets `HEADING`, `HEADING_CORRECTION` and `CmdButton_VAR.caption` (to `VAR_OFF` or `VAR_ON`). It then shows one bearing and checks four things. `RINGCOUNT` must be 4. The spoke must reach 0.75 of the radius in the expected direction. Three ring crossings must sit along the left axis at quarter radii, within 1.5 px. The "N" ink must be centred 0.91 of the radius out, within 2.5 px, and be at least 8 by 10. The four rows are heading 0 with bearing 90, heading 45 with bearing 45, heading 0 with variation 10 and bearing 350, and heading 90 with bearing 180.

Most of that work repeats itself. The ring check gives the same answer for every row. The heading 0 row has north straight up, so it would pass even if the rotation did nothing. The VAR caption that every row sets is the only reason this file includes `core/Captions.h`, and it drags the VAR caption text into what should be a drawing check. The heading 45 row does the most useful work. Its spoke points straight up, so the bearing is drawn relative to the heading. Its north sits at 45 degrees, a non-cardinal angle, which catches a swapped sine and cosine or a flipped sign that the cardinal rows could hide. So I keep that one case and drop the others. The pixel test then answers one question: is the picture drawn where the geometry says? How the heading and variation combine into a rotation is probably better pinned down by cheaper, state-level tests, and I still need to confirm that such coverage exists.

I could keep the table and shrink it to one row. With a single case, though, the tuple, the structured binding and the `SCOPED_TRACE` only add noise. A straight-line test reads better, and any failure already points at the only case there is. I also rewrite the comment above the test so it describes heading 45 in concrete terms: spoke straight up, north 45 degrees left of up.

There are some edge cases to check. The single case no longer sets `HEADING_CORRECTION` or the VAR caption, so it relies on the `PixelRig` defaults meaning no variation. That is probably true, but it needs a look, because otherwise north would drift off the 45-degree line. The ring scan walks left from the centre only up to 0.85 of the radius, so it stops short of the "N" at 0.91. At heading 45 the spoke points up and the label sits up-left, so neither crosses the left axis and adds a false ring. The 0.7071 direction is approximate, but it is well inside the 2.5 px tolerance for the label centre.

Beyond this test, the `Captions.h` include goes, since `VAR_OFF` and `VAR_ON` are no longer referenced here. `expectSpoke`, `PixelRig::along` and `radiusPx` stay as they are. The other test files are being reworked in the same direction, for example the compass tests moving onto a shared window fixture. This change only has to keep this file compiling and still exercising the drawing.

The test should pin down three things at heading 45 with a bearing of 45. The spoke runs straight up to 0.75 of the radius. Exactly three rings cross the left axis at one, two and three quarters of the radius. A letter-sized blob of azimuth-scale colour is centred 0.91 of the radius out, 45 degrees left of up.